When a server reply is broken, the client refuses it with an error whose text starts in Chinese but ends with an English detail such as "length past the end". Users read Chinese, so the whole message they see should be Chinese. Wire-format names like "Result" may still appear.

Today `bad()` builds the message from a Chinese prefix plus `QString::fromLatin1(what)`, and every caller passes an English phrase. `ByteReader::failed()` and the data-packet reader follow the same pattern. I want to translate each detail phrase in place at its call site. Keeping the phrases as plain `const char*` arguments is simpler than adding message codes that are mapped to text somewhere else. This has a catch: the Chinese literals are UTF-8 bytes, so `fromLatin1` would garble them. Both `bad()` helpers therefore have to switch to `fromUtf8`. I still need to check where `ByteReader`'s fail callback turns the text into a `QString`, because it needs the same decoding.

The test now catches `EROInvalidMessage` for each broken reply and checks the message against a pattern. The pattern rejects any run of three or more lowercase letters that starts the text or follows a non-letter. A capitalised name like "Result" still passes, since its lowercase run follows a letter. The test also still fails if no exception is thrown at all.